In the channel grid, Tab and Shift+Tab pressed inside a cell editor move the focus out of the grid to the buttons below it. Tab should act like Enter, committing the cell and moving on. Shift+Tab should commit and move back to the previous editable cell. That way keyboard editing stays within the grid.

Today Enter in the text editor commits a frequency, and NextCellOnEnter decides where Enter goes next. Nothing decides the backward step, so I need a pure function beside NextCellOnEnter. Given the image and a cell, it returns the nearest earlier cell that can take an editor. The receive and transmit columns always can. Option cells of an empty channel cannot. The encode cell cannot when the channel has no transmit frequency. From the receive column it wraps to the previous row's scan-add column, and the first cell stays where it is. Keeping it pure means I can test it without the form.

The test in this file should pin down several cases for channel 3. On a full channel, each step moves one column left. On a receive-only channel, a step from column 5 passes over column 4 to column 3. A step from column 1 wraps to the row above. Row 4 steps back to column 8 of row 3 when row 3 is full, and to column 2 when it is empty. Row 1 column 2 moves to column 1, and row 1 column 1 stays. The form then needs event filters on the editors and a shared commit-and-move path for both directions.